The platform library's public declarations carry no export annotation. Code outside the library cannot link against them once the library is built as a shared library, and on Windows that fails outright. This covers the exception classes, HandleException and SetExceptionDisplay, and also the INI, registry, time-zone, translation and component helpers. The aim is for the platform layer to build as a shared library and be usable by other modules and test programs.

Today this header declares Exception, EConvertError and EMathError as plain classes, and HandleException and SetExceptionDisplay as plain free functions. That is fine while the platform code is compiled straight into each program or linked statically. As a shared library, though, a symbols-hidden build or a Windows DLL exposes none of these. Callers then get unresolved symbols. Worse, the exception classes lose their typeinfo and vtable across the boundary, so a `catch (const EConvertError &)` in another module might not match an exception thrown inside the library. So the whole class needs the export marker, not just its members. The derived exceptions need it too, even though they only inherit constructors.

I'll use the single export macro from the platform export header, applied at class level and on the two free functions. The TExceptionDisplay typedef and the inline Message() accessor need nothing. A class-level annotation is simpler than marking each member, and it also exports the typeinfo. The same macro has to go on every public platform header: the INI file and registry classes, EIniFileException and ERegistryException, the time-zone source, the translation functions, TKelTr, and the component-state helpers. The internal INI document header is renamed with a _p suffix, and the comment that cites it needs updating. A test built as a separate executable should throw an EConvertError from the library, catch it by type, and call SetExceptionDisplay and HandleException, so that linking and catching both work across the boundary.